Money values lose cents when large amounts are shown through doubles, and BCD fields accept more digits than their declared precision allows. The currency interface is being reworked to fix this. Saved data files must still store and restore amounts exactly as before, so existing files keep reading correctly.

The filer writes a Currency as its tag followed by the qint64 from `Units()`. It reads it back by passing that integer to `Currency::FromUnits`. Currency is being reworked: its implementation leaves the variant code, and its accessors are renamed. The plain count of ten-thousandths becomes `Raw()`/`FromRaw()`. Text goes through `FromPlainText`/`ToText`, and there is a fixed-decimal formatter for display. The filer has to follow the new names, or it stops compiling.

The on-disk format must not move. It stays the same tag and the same qint64 of ten-thousandths, which is why I use the raw accessor rather than going through text or a double. A double would drop precision near the qint64 limits, and text would change the stream. The change is purely a rename at both ends: the value written is still a qint64, and reading still fills a qint64 before building the Currency.

A test should round-trip Currency values through the filer: zero, small negatives such as -5, 125000, and values near the qint64 limits. Each must come back with the same `Raw()`, and the bytes written for a given amount must be the same as before.